When a download is redirected to a page-script or local-file address rather than a real web address, the downloader falls through to its verification-wall check. That check can report it as a page to open in the login page, which is misleading: nothing can be opened there, and no other route gives a different answer. Such redirects should be logged plainly as "not a web page", naming the scheme, and recorded as a final refusal that is not retried.

In Store, after a failed transfer I build a WallAnswer from the status, the request URL, the effective URL, the Location header and the error head, then ask DetectWall whether a verification page is in the way. A Location pointing at a script or file scheme can end up reported as a wall, and the log line tells the user to open an address in the login page that leads nowhere. I'll test for an off-the-web redirect just before DetectWall. When it matches, I log kReasonNotAWebPage with the URL and the scheme from AddressScheme(answer.location), set check->failure when a check is present, and return kRedirectedOffTheWeb. Doing this ahead of wall detection is simpler than teaching DetectWall a new kind, because this case is not a wall and needs no address.

The new code has to count as a refusal, so IsRefusal gets kRedirectedOffTheWeb. I'm also adding kNotAWebAddress there, which the other files probably return for a non-web address given directly. A test should pin down three things: a redirect to a script or file scheme yields the new code without the wall log, IsRefusal accepts both codes, and ordinary http redirects still reach DetectWall.